Today the program only sets itself up and shows the first screen. Nothing runs the event loop, starts the deferred startup work, or tears the screens down while the Qt application object still exists. Those widgets can outlive the application at exit. I want one entry point that does all of this in the right order.

Right now startProgram registers the screens, turns off quit-on-last-window-closed and shows "Form1". Everything after that is left to the caller. That covers running app.exec(), kicking off the startup steps, and cleaning up the screen registry. The screens are Qt widgets, so if the registry's singleton outlives the QApplication, they get destroyed after Qt is gone. I could have the caller do the cleanup, or rely on static destruction order, but both are fragile. Instead I'll wrap it in a runProgram(QApplication&) that calls startProgram, then scheduleStartupSteps from the new startup_steps header, then exec, and then unloads the registry.

Unloading may only call deleteLater on widgets, so I also need to flush DeferredDelete with sendPostedEvents before returning the exit status. That happens while the app is still alive. Callers, probably main, should switch to runProgram. A test should check that the registry is empty after runProgram returns and that exec's status is passed through unchanged.